The viewer's tests load their picture files through a small BMP decoder of their own. That decoder is registered under a private ".qtp" extension. As a result, the tests never go through the product's BMP reader, even though every test picture is a 24-bit BMP made by the BMP writer. I want the test pictures to be ordinary BMP files that the real start-up BMP reader loads. Tests that need BMP data under other names should still be able to register such names. This way the tests cover the decoding path users actually hit, and there is less test-only code to keep up.

Today the test helpers define TTestPictureGraphic. It is a TGraphic that reads a 54-byte header. It checks for "BM", 24 bits and no compression, and rejects negative sizes. It then reads bottom-up rows into a Picture and draws them, clipping at the target's right and bottom edges. RegisterFormats registers the start-up formats first. It then registers this class for kPictureExt (".qtp") and for any extra extensions. UnregisterTestReader removes every registration of the class. The files themselves are written by WritePictureFile as plain BMP. So the only reason the private reader exists is that the test extension is one nothing else knows.

The simplest fix is to make kPictureExt ".bmp" and drop the private class entirely. I could instead keep a custom reader and just rename the extension. That would still leave the real reader untested and duplicate its parsing, so I'm not doing it. For the extra names, RegisterFormats looks up the class the start-up formats registered for "bmp" with PictureFormats().FindExtension. It registers that same class under each requested extension, so BMP data under those names loads through the real reader. I rename the parameter to bmp_extensions to say what it does. If no reader is found for "bmp", I throw std::runtime_error("No reader for BMP files") rather than dereference null. That makes a missing start-up registration fail loudly in any test. The ".bmp" name itself needs no extra registration, since the start-up formats already cover it. The header comments change to match: one header comment stops mentioning a reader, and WritePictureFile notes it writes BMP whatever the name.

UnregisterTestReader goes away. Unregistering the BMP class would also remove the product's own "bmp" entry, which is not a safe counterpart. Any tests that call it need another way to make a format unreadable, and I still need to check every caller of UnregisterTestReader and of the old ".qtp" name. There is also a behaviour difference to keep in mind. Tests that relied on the private reader's narrow acceptance, such as rejecting non-24-bit or compressed files, may now see the real reader accept or reject differently. Those expectations need a look.

Tests should pin down a few things. A picture written with WritePictureFile under PictureName loads back with the same pixels, checked by SamePixels on a PatternPicture. An extension passed to RegisterFormats opens BMP content. RegisterFormats throws when no BMP reader is registered.